Turning a per-symbol document into CSV holds far more in memory than it needs. The CSV serializer first builds a full vector of frames and only then writes text. Callers such as the manual Yahoo pipeline first build the whole per-symbol JSON, with every price, dividend and split entry, just to hand it over. For long histories this means two or three full copies of the data exist at once.

I want a way to produce the CSV while the entries are still being made, one at a time. The text, the "Frame generated for …" log line and any errors must stay exactly what they are today.

Today `Serialize<Output_t::csv>` calls `Serialize<Output_t::frame>`, which walks the document's "prices" array and builds a `std::vector<Frame>`. For each entry it reads the date, and split or dividend entries are stored in `PendingEvents`. When a price entry arrives, the pending values are folded into the working frame and a copy is pushed. The CSV side then loops over that vector, works out the split ratio when both numerator and denominator are non-zero, and appends columns and a newline. So even with the JSON already in hand, a second full structure is built before any text exists. On the pipeline side, the document itself is built first and then rebuilt again with dividends and splits merged in.

The fix I want is to stop requiring a materialised document or frame vector at all. The folding logic (the date, the split or dividend held for the next price, the counters) is the part both outputs share. I'll lift it into a small builder class inside this file. It takes one entry at a time and hands back the finished frame only for price entries. For the others it returns nothing. It also owns the three counts and the log line, so both paths log identically. The frame path keeps pushing copies into its vector. The CSV path appends a line straight away. Since the builder reuses one working frame and returns a pointer to it, each caller must copy or consume it before the next call. Both do.

I could have just given the pipeline a cheaper way to build its JSON. But the document is still the bottleneck, so I'd rather expose an entry source instead. `SerializeEntries` will take a name and a callable that feeds entries to a visitor, and the header will promise the same text, log line and errors as the document form. `Serialize<Output_t::csv>` then becomes a thin wrapper. It returns "" for a null document, as it effectively did before through the empty frame vector, and otherwise feeds the document's "prices" array through the same function. That keeps one code path, so the two can't drift apart.

Edge cases: a null document must still produce no log line, so the early return stays before any builder is made. A document whose "prices" isn't an array must still throw from `jsonArray`. Pending dividends and splits must reset after each price entry, and trailing events with no following price must produce no frame. The builder keeps a reference to the name `Json`. In the pipeline that is a temporary `Json(m_name)` that lives for the whole call, so that is fine.

Elsewhere, `EntryVisitor` and `EntrySource` go into the serializer header, next to `SerializeEntries`. Pipelines get a `csv()` and the orchestrator calls that instead of `json()` plus `Serialize`. The manual Yahoo pipeline streams its rows, interleaving dividends and splits as it goes, and rebuilds the JSON only when `json()` is asked for. That needs a flag to know whether its rows were checked. It must also keep failing on empty data the same way it does now.

A test should feed the same document through `Serialize<Output_t::csv>` and through `SerializeEntries` with a source built from it, and compare the text byte for byte. It should cover split-then-price, dividend-then-price and trailing events. It should also check that the logged counts match, that a null document gives "" with no log, and that a non-array "prices" still throws.